Choosing a preset from anywhere other than the workspace list bypasses the workspace's record of which device connection the choice belongs to. So the rest of the program can neither tell a stale selection from a current one nor keep the factory-preset lock in step with the selection. Every selection should be tracked the same way, and other screens should learn of it.

Today the workspace keeps its own connection counter and the connection each of the two selections was made in: m_connection, m_selectedConnection and m_preselectedConnection. Its moveSelection updates those alongside the selectedRadioIndex globals. Code outside the workspace, like the tests, sets selectedRadioIndex directly, so its selections carry no connection. Nothing tells the main window that the selection moved, so it cannot follow the factory-preset lock. The connection now lives in globals (selectedConnection, preselectedConnection, connection_number) next to a global moveSelection. Keeping the private copies would give two counters that drift apart.

So I drop the three members and make the workspace's moveSelection call the global one and then emit a new selectionMoved signal. The main window connects that signal to followFactoryPresetLock. The signal fires after the globals are updated, so a listener reads the new selection. Device_Config_Save and the delayed listed save compare against the globals. Resetting the lost device's state leaves Device_Radio_Clear, which no longer bumps a counter. Tests should select through moveSelection and check that a save of an earlier connection's slot is refused.